Every field accessor on the JSON object takes its name as an FString. Callers almost always pass a TEXT literal or a slice of another string, so each lookup, test or removal first builds a throwaway FString just to search the map. Setting a field also stores its own copy of the name. Field names should be accepted as plain string views, whether literal, FString or another object's key, with no temporary string made for lookups. Keys should be cheap to copy. Lookups must still ignore letter case, and each field must keep its first spelling and its place in the order.

Today FJsonObject keeps its fields in a TMap keyed by FString. Every accessor, including GetField, HasField, SetField, RemoveField and the typed Get/TryGet/Set families, takes a const FString&. The two templates, GetField<JsonType> and HasTypedField<JsonType>, do their Values.Find inline in the header. So a call like GetIntegerField(TEXT("plan_2")) turns the literal into an FString before any lookup happens. Serializing then walks the map's FString keys and hands them on as const FString* identifiers.

The cost comes from the key type. TMap::Find wants a key, so the only way in is a full FString. I want the signature to be FStringView everywhere and the map searched without building a key at all. The map allows that through FindByHash and RemoveByHash with a view, provided the view hashes and compares the same way the stored key does. For the key I'll use UE::FSharedString behind an FStringType alias. Copies of it share their characters. Its GetTypeHash agrees with FString's case-insensitive hash and with FStringView's, and its equality also ignores case. That is what lets a view find a shared-string key. I could keep FString keys and still search by hash with a view, which would fix lookups. But keys would stay full copies, and the point is to make them cheap too.

The template accessors stay for callers but become thin forwards to new non-template overloads that take EJson as an argument. Their bodies then move out of the header, next to a private FindField that does the hash lookup in one place. TryGetField, HasField and HasTypedField all go through FindField. SetField still has to build a key, so it constructs FStringType from the view. RemoveField uses RemoveByHash with the view.

The edge cases all come from behavior the existing tests already pin. Lookups ignore case. Replacing an existing field keeps the name's first spelling and its place. Removing a field keeps the order of the others. The map searches small objects in order and larger ones through an index, so the same questions have to be asked at both sizes. An empty name must still work as a key, and the shared string's empty value should compare equal to one built from an empty view.

Other code follows from this. The serializer spells out the map type for its field iterator, so that alias should come from FJsonObject's Values instead. The tree writer's Identifier parameters become const FStringView*, and each key is turned into a view with ToView before it is passed on. The test file's private KeysOf helper moves into the shared test helpers, since other tests probably need it too. Passing a key straight to HasTypedField probably relies on FSharedString converting to FStringView implicitly. That is worth confirming.

The new test should run at two sizes, 3 and 20, so that both the ordered search and the indexed one are hit. It fills one object with "Plan_%d" numbers and another with "PLAN_%d" bools. Each of the second object's keys, used directly or as a view, should find the number in the first. A lowercase literal should read the value back. A name one past the end should be missing. Removing "PLAN_1" should drop the count by one and leave "Plan_2" in slot 1, spelled exactly that way. A separate test on FSharedString itself should check that copies share characters, that equality ignores case and that hashes match FString and FStringView, along with the empty case.